The contract of start() and run() is unclear. Runs that end early (Cancel, empty keyword, no connection) say only that they "have finished" on return, with no word on whether finished() is emitted. Also, run() says nothing about what it returns while another run is under way. Callers waiting on the signal need this spelled out.

Today the comment on start() says that a run ending before its searches has finished when start() returns. It does not say whether finished() is emitted in that case. A caller that connects to finished() and waits could hang if the signal never comes on the early path. The run() comment also leaves out the refusal case. I want one rule: every started run emits finished() exactly once, and early endings emit it before start() returns. That is simpler to rely on than making callers check the return value and state separately. run() should return an outcome with End::Refused when start() refuses, rather than waiting forever. I still need to check that the early paths in the implementation really emit finished() and that run() maps a false start() to End::Refused.

Tests should cover the early endings. Cancel, an empty keyword and no connection should each emit finished() once, synchronously, inside start(). A normal run should emit it once, after the lists are filled. Calling start() during a run should return false with no extra emission. run() during a run should return End::Refused.